In the patient block of the user panel, the font for the patient rows shrinks whenever the widest value does not fit beside its label. That happens even when the value could simply wrap onto its own line and everything would still fit in the frame at full size. Long names or birthdays therefore make the whole block smaller than it needs to be. The face should shrink only when the rows, after wrapping, do not fit the frame at their normal pitch. It should still stop at four fifths of the entry font, and tips should still appear only for values too wide for their own line.

Right now the loop that picks `rowFont` works out `valueX` from the widest label. It also tracks `widestValue`, and it breaks only when `valueX + widestValue <= kValueRight` or when the face has reached four fifths of `entryFont`. Otherwise it scales the height by 14/15 and tries again. Only after the loop does the code decide which rows go `below` their label and count `lines`. Then `pitch` closes the rows up to fit `kPatientFrameBottom`. So one over-wide value forces the shrink, even though that same value would later just drop to its own line. The test for shrinking is about horizontal fit, but the real limit is vertical space in the frame.

I'll move the `below` and `lines` calculation into the loop, so each face is judged by the layout it would actually produce. The bottom of that layout is `kPatientTop + (lines - 1) * kLine + tmHeight`. The loop breaks when that is at most `kPatientFrameBottom - 2`, the same limit the later `pitch` calculation uses. The four-fifths stop stays as it is. Every pass that does not break scales the height by 14/15, so the loop always ends; that means the fixed cap of 4 tries can go and the loop can be unbounded. `tmHeight` is read after the new font is selected, so the bottom estimate tracks the face that is current. Once the loop ends, `below` and `lines` already describe the chosen face, and the `pitch` and eliding code can use them unchanged. If even four fifths does not fit at `kLine`, `pitch` still closes up the rows as it does now. A value wider than its own line is still cut with a tip further down.

I also need to rewrite the comment above the loop to describe the new order: wrap first, then shrink only if the rows still overflow the frame.

Tests should check four cases. First, a single long value with short other rows stays at the entry font and wraps. Second, enough wrapped rows to overflow the frame shrink the face but never below four fifths. Third, when everything fits side by side, nothing changes. Fourth, a value wider than its own line at four fifths is still elided with a tip.